Topology, route-catalog and monitor reads all take the runtime lock. They then copy the route table out of a set of loose fields on Runtime: the table pointer, the route count, the generation, the present flag and the listen host and port. Every reader therefore serialises against commits and the dispatcher. The active table should instead be published as one unit, so that readers can copy a consistent table without holding the lock. The unit tests that inspect runtime state have to keep working against that model.

Today Runtime keeps routes, route_count, active_generation, snapshot_present, local_listen_host and local_listen_port as separate members. active_topology copies them under rt->lock(), and runtime_config_collect reads them the same way. I am replacing them with a routes member that publishes a reference-counted table. It offers acquire(), present() and generation(), and each table carries its own table, count, generation and listen host and port. Readers retain a table and build their copy outside the lock. runtime_get_monitor_snapshot still holds the lock for the counters and clock. It acquires the table once inside the lock and builds the topology after releasing it, so the stats, health and topology agree on one generation. A null acquire means nothing is published and maps to the empty build with present 0.

This test file pokes the old fields directly, so it must change with the rest. I don't want each test re-deriving access to the published table's internals. A small shared probe header in the test support code, used by this test and the control-apply tests, gives them one accessor, test::active_table(rt). Presumably it returns the table's fields, or zeros when nothing is published. The empty-runtime test should still pin that the runtime starts with no snapshot, generation 0, a null table and a null host with port 0. After an apply it should show host "10.0.0.2" and port 7001. Destroy must still free the published table, and the sanitizer leak check covers that.